The thank-you page needs bringing in line with the newer font API of the framework. Its `juce::Font` size constructors are deprecated, and the framework now measures text differently. The page should look and wrap as before. Its title should break into the same lines the rest of the wizard would give it, and nothing that fits should wrap early. The details text should be white in every language, as on the welcome page, rather than the look's dimmer text colour. The list of files that remain after uninstalling should still use its own name and folder colours, without changing the box's colour afterwards.

Today the title label gets `juce::Font (28.0f, juce::Font::bold)`. It switches to 22 points when files remain. The remaining-file list builds its name, folder and gap fonts from bare sizes. All of these are the deprecated forms. I'll build each one from `juce::FontOptions` wrapped in `withDefaultMetrics`. That keeps the metrics these sizes were chosen against, so the heights and breaks the layout relies on don't shift. The look-and-feel's button and progress-bar fonts get the same treatment, so the pages stay consistent.

`breakTitle` passes the label's inner width, its local bounds less the border, to `LineBreaks::wrap`. The line-break tests now measure a broken line with a trailing "\n" through `GlyphArrangement::getStringWidth`. That is probably because a text box counts the line feed that ends each line against its width. So `wrap` likely compares each candidate line, line feed included, to the width it is given. A label never draws that line feed, so the title would lose a little room and could break one word early. I'll add the width of "\n" in the label's font to the available width. That way the label gets exactly the width a text box line would. I won't change `wrap` itself, because the welcome page and the tests rely on its text-box semantics.

For colour, the message box currently has no text colour of its own, so it takes the look's text colour. The welcome page is switching to explicit white because text broken into lines after the look is installed must not take the look's dimmer text colour. The details box should match, so I'll set `textColourId` to white in the constructor. That breaks `showRemainingFileList`, which ends with `removeColour`. Once the box has its own white, removing the colour would drop it back to the look's colour for anything typed later. Instead I'll read the box's own colour before appending and set it back afterwards. The name and folder lines still take `nameColour` from the look, with the folders at 0.7 alpha. That is intended: the list takes the look's colours, and only the plain message is forced to white.

There are edge cases. The title that exactly fills the label at 28 or 22 points should now stay on one line. A title that is genuinely too long must still break, and the height sum using `font.getHeight()` times the line count must still cover it. `showRemainingFiles` changes the font and then lays the list out again. I need to check that the title is re-broken with the new font, since `breakTitle` reads the font back from the look-and-feel.

A test should pin down two things. First, a title whose width, line feed included, equals the label's inner width stays on one line. Second, the details box reports white as its text colour both before and after the remaining-file list is shown. The line-break tests already cover the shared measuring convention. They compare `WrappedText::heightNeeded` for the broken text against the same number of short lines.